The AppState test suite has grown into many small slots, and each one rebuilds its own fixture: a fresh temporary folder, a fresh state, a new batch of touched files, then a handful of checks. Selection, stepping, rating and failed-folder checks are spread over separate functions that repeat the same setup and the same paired assertions. The suite should become a few longer scenarios that cover the same behaviour without the repetition, so it is shorter to read and cheaper to extend. A few checks should also get stricter along the way.

Today each slot in TestAppState starts from init, which builds a fresh temporary directory and a fresh state through BrowseFixtures::makeState. Three slots each call showImages with a slightly different file list: one checks list-change signals, one checks selection, one checks stepping. A fourth covers the rating toggle and the unusable ratings file, and a fifth covers rating inside the viewer under a star filter. Two more open small trees only to test overlapping opens and a folder that cannot be listed. Much of each body is setup, and the folder tests write their files through repeated touch calls.

My plan is to merge along the lines the scenarios already share. The list-changes test already uses four images, and the stepping test uses 1.jpg, 2.jpg, x.png and 3.jpg. If the first uses the stepping names, selection and stepping can continue from where the rating checks end. To do that I reset the star filter to 0 and clear the status message first, so the stepping starts from a blank status. Selection then works on the png and the last jpg. A jpeg format filter hides the selected png, and it still counts in selectedImages. After that, selectAllVisible has to give exactly items 0, 1 and 3, which confirms that it replaces the selection rather than adding to it. The earlier check that one toggle empties the selection turns into a size check after one toggle. That is weaker, and clearSelection still covers the empty case.

For stepping I add a small lambda that checks the index, the selected image and the status message together. This gives a stricter check than before. After previousImage, the "已是最后一张" message now has to remain in place. Before, nobody looked at the status at that point. I need to make sure that is the behaviour I want the test to fix, not an accident.

The rating toggle test needs one image and the viewer-under-filter test three, so they merge. The broken ratings file moves to the end: I wait for the store to save, replace ratings.json with a directory, rate item(0) with 2, and expect the "无法保存评分：" line. By then item(0) holds 3 stars, so rating it 2 is a real change and not a toggle that clears it. The overlapping opens go into openFollowsItsSteps. I open root and then root/sub, both without subfolders, and expect the summary to end with 共 1 张图片, because the single sub image belongs to the later open. That summary also reads viewer 1, probably carried over from the earlier steps of that test. I still need to confirm that against the body of the test.

The unlistable folder check goes into refreshReplacesOnlyTheSubtree, which already has a tree open and a before snapshot. Opening a vanished path must leave the current folder id and the history count as they are. Turning day2 into a plain file and refreshing before.children[1] must give 无法读取文件夹「day2」, keep that child's id, and leave images unchanged. I reuse the done future already declared in that test. I also add a touchAll helper over root(), which all the folder tests can use.

The other suites are getting the same treatment: a compact init, fewer and denser slots. This one should follow the same style. No production code changes. What the tests must still pin down is the one-batch refilter and recount, the replace semantics of selectAllVisible, the boundary status messages when stepping, the viewer surviving a rating change under a star filter, last-finishing-open-wins, and a failed open or refresh leaving the tree alone.